Two gaps in the hub. The menu behind the menu button offers Import, Export, About, Language, Update and Exit, but switching profiles is only possible through the separate profile menu of control 1009. Users want the same profile list, with the current profile ticked, at the end of the main menu after Exit. Choosing an entry there should switch the profile.

Also, when the desktop session ends (logout, Ctrl+C, a closed terminal), the program should shut down in its normal order without waiting on an editor's unapplied-changes question. A second end signal must do nothing more.

Right now `hub->onControl(control::kMenu)` builds nine entries, with Exit last at index 8. The hub already builds a profile menu for control 1009, and `hub->profileMenu()` exposes it. The simplest change is to add a separator and then a "Profiles" entry whose submenu reuses exactly that list. I would not build a second list of profiles. Reusing the list means both menus share the command range starting at `command::kProfileMenuFirst`, the same checked state, and the same switching path. A pick from the main menu then ends in the same `switchProfile` call, tagged as coming from the menu. In the test with `currentProfile` set to 1, entry 3 of the submenu is checked and entry 0 is not. Entry 4 switches to profile 2, which suggests a few fixed items sit ahead of the profile entries. I'll check that offset against `profileMenu()` rather than assume it.

One subtlety: handling a command can rebuild the menus and so replace `view.lastMenu`. The test therefore copies the menu instead of holding a reference to it before calling `onCommand`. The test also has to assert the submenu's size against `profileMenu().size()`, so the two menus cannot drift apart.

For session end, the existing exit path asks the open editors first. An editor that refuses cancels the exit, and the current test for that confirms the hub stays resident. That behavior is right when the user picks Exit, but wrong at logout: nobody is there to answer, and the session manager will kill us anyway. So I want a separate `endSession()` that skips the editor questions. It should still run the exit steps in order: instance first, then events. It should then hide the window, remove the tray, disable Apply and quit, in that sequence, and mark the hub as exiting. If it is called while already exiting, it should return at once, so a second signal produces no second `quit`.

The signal side lives elsewhere. SIGTERM, SIGINT and SIGHUP need to reach `endSession` from a safe context. The program tests will check that the named events and the instance lock are gone afterwards. The test teardown now sends SIGTERM before SIGKILL and unlinks leftover semaphores. In the hub test I'll pin down three things: that a refusing editor is never consulted, the exact order of the view calls, and that a repeated call is a no-op.